Extraction into a folder that already has content is not all or nothing. When a later entry fails (corrupt data, or a file that exists with overwriting off), the files written by earlier entries stay behind. Overwriting writes into the existing file, so a hard link or symbolic link sitting there gets its target's bytes changed. A link where a folder is expected can still get parent folders made through it. Extraction should either complete or leave the target as it was, and only ever write inside it. Archives that begin after a 128-byte stub should also open.

Today ExtractAll calls CheckSafe and then runs ExtractChecked on each entry in order, writing straight into the target. ExtractEntry calls CheckEntrySafe and then ExtractChecked. Staying inside the target rests on the Inside helper, which compares canonical paths part by part. Each entry's file is written in place, and its time is set by path through SetModTime with utimensat. Nothing records what earlier entries did, so a failure halfway leaves a mix. Writing in place also means an existing hard link shares the new bytes, and an existing symbolic link is followed.

Canonicalising and comparing only catches a link that already resolves outside the target. It says nothing about parents that do not exist yet, and the folders may already be made before the comparison runs. A path check cannot fix the hard link case at all, because that path really is inside the target. So I want to stop writing in place. The entries go into a fresh hidden folder inside the target, each is checked for size and CRC, and then each is moved into place. A move replaces the directory entry, so a hard link elsewhere keeps its old bytes and a link in the file's spot is replaced instead of followed. Folders on the way are walked one part at a time without following links, and a part that is a link or a plain file refuses the extraction. I record every replacement, addition and folder made so that any failure can put them back. Inside and the path-based SetModTime then have no use and go away. ExtractAll and ExtractEntry both route through one ExtractEntries(indexes, target, withPaths). The archive is opened once per extraction through an OpenZip helper, which the header declares with a forward declaration of libzip's handle.

The edge cases matter. A link in the target may point to a folder or to a file, and both must refuse with a message that names "outside the target folder". Neither may create the deeper parents of an entry like sub/deeper/still/f.txt, and neither may leave first.txt or the staging folder behind. A refusal at a later entry because a file exists and overwriting is off must also undo new/a.txt and the new folder. A corrupt entry after a good one must restore a file that the good one overwrote.

For the stub I only retry when zip_open fails. HasStubBefore checks that the file does not start with a local header but has one exactly 128 bytes in. Then OpenAt builds a file source starting there. I remember the offset in a Start member, cleared in Clear, so that later opens read from the same place. Scanning arbitrary offsets would be guesswork, so I keep to the one fixed size.

The header comment has to describe the new guarantees: refusals before anything is written, all or nothing, replacing rather than truncating, and the stub.

The tests should pin these down. The crafted-archive table gains good-then-corrupt.zip. The link test loops over a link to a folder and a link to a file. It checks the error text, checks that elsewhere is unchanged, and checks that the target holds only the link. A new test puts a hard link and a symbolic link in the destination and overwrites them, checking the outside files keep their bytes and that no staging folder is left. Another compares the target tree before and after two failing extractions. A last one opens prefix128.zip and checks both extracted files. The crafted files good-then-corrupt.zip and prefix128.zip still need to be added to the crafted set.